The RRE and CoRRE rectangle decoders are still only free functions that return an outcome, so the session must interpret that outcome and write the log line itself. Other encodings are moving to one decoder object per session, built from a shared table, that draws into the target and writes its own log lines. RRE and CoRRE need to join that scheme and log a clipped rectangle the same way. Their big-endian reads also rely on compiler byte-swap builtins and hand-written shifts. They should use the platform's shared big-endian loads so that all decoders read bytes the same way.

Today this file has one template, Decode<kCompact>, behind DecodeRre and DecodeCoRre. It reads a header made of a 32-bit count plus one background pixel, rejects a count larger than the rectangle's area, and then draws the subrectangles. There are two drawing paths. DrawInside decodes each record as a whole word: it copies 4 or 8 bytes with memcpy, byte-swaps them with __builtin_bswap32 or __builtin_bswap64, and splits the word with shifts and masks. The other path, which fills through `fill.Fill`, builds each 16-bit field by shifting pairs of bytes. The count in the header is built the same way with explicit shifts. All of this returns a DecodeOutcome and leaves it to the caller to decide what to log.

The new shape comes from the decoder interface, which now has a Decoder base class whose Decode takes a ByteReader, a DrawTarget, a RectHeader and a DecodeLog. Raw, Hextile, CopyRect, Tight and ZlibHex each gain a small private class plus a factory function returning a unique_ptr<Decoder>. RRE and CoRRE need the same: one private class template over kCompact, and two factories that pick false or true. Like Hextile, the wrapper only has to call the existing routine and call log.Clipped(rect, target) when the outcome says clipped. I keep DecodeRre and DecodeCoRre as they are, since other code may still call the free functions, but that still needs a look.

There is a naming catch. Inside a class whose member is called Decode, an unqualified call to Decode<kCompact> finds the member first, and the free template is hidden. So I rename the template to DecodeRecords and point both free entry points and the new wrapper at it. I choose that over qualifying the call with the namespace, because it keeps the call obvious and the wrapper short.

For the byte order I replace the memcpy-plus-bswap pairs and the shift chains with platform::LoadBE16, LoadBE32 and LoadBE64. The bswap approach quietly assumes a little-endian host and a GCC-style compiler. The shift chains are correct but repeat what the shared helper already says. The reader and its errors are now the platform's too, so all decoders read through the same code. The record layout is unchanged. Compact records are four single bytes, which the fill path still reads directly. Full records are four 16-bit big-endian fields at offsets 0, 2, 4 and 6. In DrawInside the 32-bit compact word still splits into four bytes from the top, and the 64-bit word into four 16-bit fields from the top.

Some edges need care. The header buffer is 8 bytes, and only 4 plus bpp of them are read, so LoadBE32 on its first four bytes stays within what was filled. Record pointers into the buffer may be unaligned, and the loads have to cope with that just as memcpy did. I expect the helpers do, but I should confirm it. Raw logs an unsupported-depth line from its outcome. I still need to check whether DecodeRecords can set unsupportedDepth and, if it can, whether the RRE wrapper should report it as well.

Tests should pin down that RRE and CoRRE draw exactly the same pixels as before on both the inside path and the fill path. They should cover a count written big-endian with distinct bytes so that a byte swap shows up, and 16-bit fields above 255 so that a wrong byte order is caught. They should check that each factory gives the right record width and that a rectangle reaching past the target produces one clipped log entry while still consuming all its data.